We test that nested database records (anime sets, sword types, effects) refuse specific broken lists, but nothing checks that arbitrarily damaged bytes never crash the loader or trigger a quit. Corrupted files on a player's disk must be refused or loaded harmlessly, never bring the program down. We want coverage that guards this across many random corruptions.

Today the record tests cover hand-picked malformed cases such as broken nested lists, so a loader path that trusts a stray count or length byte could still crash or set g_bQuit without any test noticing. I plan a small fuzz-style test. I build valid serialized bytes for a cAnimeSetData with three frames in its first anime, a cSwordTypeData with three entries, and a default cEffectData. Then for 300 rounds I overwrite one random byte past the first four in each and feed the result to LoadFromBytes on a fresh object. I use a fixed-seed linear congruential generator, not a real random source, so any failure reproduces exactly. I skip the leading four bytes, which are probably a header or version field that is already checked.

I only assert that the run finishes and that g_bQuit stays 0. I do not check the loaders' return values, because a single flipped byte can leave a record either valid or invalid. The system-data test gets a matching fuzz loop with several flips per round. It also checks that a successful load leaves its lists at least at their minimum sizes.